Text and file parameters can't be set from the command line or kept in presets today. A setting like "Caption" gets refused with a "text parameter" error. It should be accepted and passed through exactly as written, spaces and punctuation included, so a text parameter can be set like any other.

Right now `params::resolveSettings` rejects a setting aimed at a text parameter. The test expects it to fail and the error to mention "text parameter". The preset side matches this: text and file parameters are documented as not held, and `holdsType` covers only float-valued types. That means there's no path to give a plug-in a caption at all. I'm lifting that restriction on both sides. Presets gain a text field per keyframe, and texts step between keys the same way options do. The resolver should hand the raw string through untouched.

In this test I'm swapping the rejection check for a success check. "Caption" with the value "hello, world #1" should resolve to exactly one value. That value should have index 8 in `someParams()` and carry its text verbatim. I picked the value with a comma, spaces and a '#' on purpose. A text must never be split, trimmed or read as a number or a comment, so the test should pin down that the whole string survives as it was written.